The manifest parser's tests never check what happens when a member of the manifest has the wrong JSON type. A server could send a number where a string belongs, an array where a number belongs, null, or an object in place of anything. That can happen at the top level or inside an entry of "files". Each such member should be read as its default, and the rest of the manifest should still parse. Without a test, a change to the parser could quietly start accepting or crashing on such input. Also, the helper for writing JSON fixtures with single quotes is copied into several test files and should live in one place.

Today this test file defines its own `_json` literal operator, which turns single quotes into double quotes. At least one other test file has its own copy of the same operator. The credentials test also keeps private raw read and write helpers. A shared fixtures header is the natural home for these. Here I include it and drop the local operator. The credentials test switches to `Fixtures::readFile` and `Fixtures::writeFile`, so that header has to provide those along with the literal. If it doesn't yet, it needs a look.

The missing coverage is systematic type confusion. I would rather not hand-write a few cases. I want a data-driven test that crosses every member with every JSON type. At the root those members are schemaVersion, version, blobBaseUrl, endpointType and files. In an entry they are filename, target, filetype, filesize, filehash, platform, quality and compressed. The types are null, bool, integer, fractional number, string, a mixed array, and an object. The object carries plausible keys like target and schemaVersion, which would catch a parser that wrongly descends into it. Each member is tagged with its correct type, and that pairing is skipped, so every generated row really is wrong.

One edge case is the fractional number against filetype and filesize. Those expect a number, but 2.5 is tagged "fraction" rather than "number", so it is not skipped, and integer-only parsing is pinned here. Another is the root "files" member: given any non-array, it must produce zero entries. For entry rows, the files array holds a single object with one bad member, and the parser must still produce exactly one entry. So an entry with garbage members is kept, not dropped.

The assertions pin the root defaults whatever the row: schemaVersion 1, empty version and blobBaseUrl, and endpointType "github". The files count is 1 for entry rows and 0 otherwise. For the entry, I compare `describe()` of the parsed file with `describe(ManifestFile::fromJSONObject({}))`. That ties the expected defaults to whatever an empty object yields, rather than restating each field's default.